A table file whose record carries the largest identifier there can be (2147483647) is refused today as damaged, although nothing is wrong with it. It should open like any other table. Inserting rows afterwards should still work: each new row should get the lowest identifier not already in use across the tables, and saving should keep succeeding every time. The file must reload with all its rows.

Right now the loader counts an identifier of 2147483647 as out of range. The damaged-file test lists it beside truncated files and non-finite numbers. My guess is the limit is there because new identifiers come from something like "largest plus one", which would overflow at the top of int32_t. So the loader turns away a valid file to protect the insert step. I'd prefer to fix the insert step and let every int32_t identifier load.

The new rule hands out the lowest free identifier instead of counting up from the maximum, so the maximum stops mattering. It still needs to respect NewIdentifiersNeverReuseADeletedOne. Whatever "free" means has to leave out identifiers deleted earlier in the session, and I need to check how the current allocator tracks those. Free also has to be judged across all three tables. In my test the Beam record holds 2 in another table, so the first insert into the type table has to get 1 and the second has to get 3, not 2. The identifier 2147483647 has to stay as it is, with no renumbering.

The test writes a file with Reach at 2147483647 and Beam at 2, opens the window, and checks that the first grid holds only that identifier. Then it inserts two rows through the usual name and position input boxes, checks the new identifier each time, and saves after each insert, because repeated saves are where a bad next-id could first show up. Finally the grid should hold 2147483647, 1, 3, and reloading should give three records. The "out of range" case comes out of the damaged-file test.